In the RenderProgram test for image sequences, one line that computes the start of each decoded grey frame runs past the project's line-length limit. Please rewrap it so the file passes the formatter check, without changing what the test does.

In AnImageSequenceGivesEachPictureOneFrameAtAnyRate, the loop over kPictures takes a pointer `grey` into `decoded.out`. It reinterprets the data as `uint8_t` and adds an offset of k times kWidth times kHeight. That declaration sits on a single line that is too long for the formatter's column limit, so a format check would probably flag it. The fix is to break the line after the `=` and indent the continuation, which is the layout the formatter would produce itself.

I could pull the offset into a separate named variable or a helper. That adds names for a purely cosmetic problem, though. Breaking the line keeps the expression the same, so the pointer arithmetic, the `static_cast<size_t>` widening and the PictureNumber check behave exactly as before. No new test is needed. The existing assertions still have to pass unchanged, and the formatter should report nothing for this file.